At start-up the schema check either succeeds silently or stops the connection. Some rules, such as a unique index, can be broken by rows that are already in the database. In that case the program should keep running, tell the user which rows are at fault, and let the rest of the program see those problems afterwards.

Today the connection header keeps only a connection error. The reportError callback in the options is documented as receiving the driver's text when the connection cannot be opened. The schema routine is changing so that it leaves out a unique index that existing rows would break, and it collects a user-facing text for each such case. Those texts need a home on the class. I add a QStringList member and a const accessor, schemaWarnings(), next to connectionError(), so screens or tests can ask for them later. I reuse reportError rather than adding a second callback, so the program's existing warning box shows each one, and I update its comment to say so.

In connect(), the list has to be cleared before each ensureSchema call so a reconnect does not pile up old entries. It is only filled when createMissingTables is set. A test should pin down three things. A duplicate row yields a warning naming it. The connection still succeeds. The warning repeats on the next start-up until the row is fixed.